Under load, the request intake stores incoming node requests in groups that are often smaller than they could be, so it pays for more commits, and so more fsyncs, than it needs. A busy intake should collect more requests into each transaction. A lone request must still be stored without delay.

Today RequestIntake builds m_puts, a batcher around m_store.PutRequests, with only the run function, so the Batcher defaults apply: at most 64 items per group and no waiting. A runner takes whatever is queued when it starts, and requests that arrive a moment later go to the next group and its own commit. Each commit costs an fsync, so when requests trickle in close together we commit many small groups. The Batcher now accepts a gathering time. A runner whose last group held more than one item waits up to that long for a full group, and the submitter that fills the group wakes it early.

In the intake I pass an explicit group size of 64 and a gather time of 5 milliseconds, both as named constants with a comment saying a few milliseconds on an answer buy one commit for many requests. The milliseconds value converts implicitly to the microseconds parameter. Relying on the batcher's internal heuristic is better than a fixed delay in the intake, because a lone caller still runs at once when the batcher's last group held at most one item. A test should show that a single request is stored without the gather wait. It should also show that concurrent requests share one PutRequests call, and that a group reaching 64 runs before the 5 ms run out.